The model-drawing benchmark builds its own fixture: a one-page A4 work file with a 210 x 297 preview, written once to a private temp folder. The app-level benchmarks now need the same previewed page to drive the layout view with 30, 300 and 3,000 pages. Keeping two private copies of that fixture would let them drift apart. Both benchmark files should load one shared previewed page so that their figures measure the same content and stay comparable.

Right now PagePath() in this benchmark lazily builds a workfile_fixtures::WorkFile. It has one page of 210 x 297 mm, converted with kPointsPerMillimetre, and a single 210 x 297 preview. The file is written as "bench-page.pdf" under platform::PrivateTempFolder(), and then PDFIO::ClearStack() runs. The path is cached in a function-local static, so the file is built only once per process. BM_DrawPages hands that path to CPageLayoutSet::AddWorkFile and skips with an error if the call fails. The new layout-view benchmark in the app benchmarks needs exactly this page. Copying the lambda would give two fixtures that could drift apart, so I'm moving it into a shared helper, bench::PreviewedPagePath(), in bench/PreviewedPage.h.

After the move this file drops its includes of pdfio/Stack.h, platform/TempFolder.h, WorkFileBuilder.h and SheetPageWriter.h. SheetPageWriter.h looks like it was only there for kPointsPerMillimetre, but I still need to check that nothing else in this file uses it. The helper has to keep the one-time build, the stack clearing and the same page and preview sizes, so the timings still describe the same content. If both benchmarks can end up in one binary, the temp file name must not clash. The bench build target also needs the new source and its dependencies. The existing AddWorkFile failure check is enough to catch a broken fixture.